Transfer errors are handled unevenly. The transfer form shows numbered transfer refusals, but an error raised inside a phone-line event handler comes up as bare text. Numbered errors from elsewhere also lose their catalogue text, and an unknown exception shows nothing at all. The wanted outcome is that every error reaches the user the same way. A received project whose name was already taken should also be reported under both names, so the user can find the file.

Today the form's own ShowError returns silently on EAbort. It sends an ETransferError to MessageBox by its sub-code and argument, and everything else goes to TApplication::PlainMessage. Meanwhile TPhoneLine::Deliver prints e.what() through ShowPlainMessage and swallows non-std exceptions without a word. The phone line is also about to raise errors of its own: Flooded when the port overflows, and CallTooLong when the call limit runs out. The Flooded error never passes through the form's catch blocks, so the form cannot be the only place that knows how to show it. That is why I am moving the routine into TPhoneLine as a static ShowError, used by both the form and Deliver. While moving it I am widening it to show MException by its own code. Anything without a message box falls back to the message sink, which keeps the command-line tools working.

The form therefore drops its private ShowError and its UApplication include, and calls TPhoneLine::ShowError from its three catch sites. ReceiveFiles adds a KeptAs message when the kept name differs from the sent name and is not empty. I am updating the ReceivedFiles comment to say it holds the kept names. A test should check four things: a stop shows nothing, both kinds of numbered error reach the box with the right code, the no-box case falls back to plain text, and a name clash produces the KeptAs message.